The traced measuring loop reports its fatal problems as bare message strings, with an empty string meaning success. The measuring loop and the input/output helpers are moving to a typed success-or-failure result that carries a failure kind. Until the trace loop moves too, it is the odd one out. Callers cannot tell a benchmark failure from any other failure by its type, and an empty-string check is easy to get wrong. The trace session should report "cannot start the benchmark" and "the runtime never loaded the trace tool" as benchmark-kind failures. Every other path, including interrupts and a benchmark lost mid-way, should still count as success with nothing changed in what is recorded.

Today MeasureTraceSession returns a std::string. An empty string means the session is done, and a non-empty one is the message to show the user. It has two such failures. One is the benchmark not starting before any run was kept. The other comes from KeepTracedRun: the first passing traced run wrote no file and the tool said nothing, so the runtime never loaded the tool. Everything else returns "" after calling finish(). That covers an interrupt, a benchmark lost after some runs were kept (recorded as a kBenchmarkLost StopReason), and the normal end. The plain measuring loop's RunInto and MeasureSession, and the I/O helpers, are moving to Status and Result with FailureKind values, so this loop should follow.

I will make both MeasureTraceSession and KeepTracedRun return Status. The two messages become Fail(FailureKind::kBenchmark, ...) with the same text, and each "" becomes Success(). In the loop, the early return from KeepTracedRun tests the Status for failure and passes it up as it is, so the kind and message reach the caller unchanged. I considered keeping the strings and wrapping them into a Status only at the command layer. I am not doing that, because it would leave this loop inconsistent with RunInto, and the kind belongs where the failure is known. The header comment should say "a kBenchmark failure" instead of "returns a message".

ReadWholeFile now returns Result<std::string> rather than an optional, and ReadRunTrace now returns a Result<RunTrace> instead of filling an error string. So ReadTraceAt has to adapt. "written" comes from bytes.ok(). The unusable-trace reason reads trace.failure().message. The value is moved out with std::move(trace).value(). ReadWholeFile's failure now carries its own "cannot read ..." text, but ReadTraceAt deliberately ignores it. The reason stays "no trace was written", or the tool's message when there is one. A missing file is the normal sign of an untraced run, and the existing reason wording is what the session records. The two failure paths are not treated the same way: the missing-file case drops ReadWholeFile's text, while an unusable trace does use ReadRunTrace's message in its reason.

Edge cases to keep exactly as they are: an interrupt still returns success after setting the signal name on both halves. A start failure returns a failure only when both the traced and untraced run lists are empty; otherwise it sets the lost StopReason on both and succeeds. The "runtime did not load the tool" check still needs all three conditions together: no file written, the first traced run passed, and an empty tool message. Session vectors are pushed only after that check, so nothing partial is kept when it fails.

Callers of MeasureTraceSession, probably in the trace command, need a look. They currently test for an empty string and print it. They now need to read the Status, and probably hand it to the shared complain path that the command file now includes. That file also swaps PassedReports(...).empty() for HasPassedRun, which I should keep consistent.

Tests should pin down the following. An unstartable benchmark gives a kBenchmark failure with the "cannot run the benchmark" text and nothing measured. A fake runtime that writes no trace and prints nothing gives a kBenchmark failure naming the tool. A lost benchmark after some runs, and an interrupt, both give success with the right StopReason or interrupted value. A corrupt trace file keeps the run, leaves the trace file entry empty, and records a reason starting "its trace is unusable: ".